A sharp star stacked by taking the median of registered frames loses its true colour. Each demosaiced frame keeps the star's colour, but the star's red and blue shape changes with where it lands on the filter cell. Because the median takes each pixel from a different frame, the flux no longer adds up, and R/G and B/G drift. The drift is worst for stars whose colour is far from the sky's. The demosaicing should give a star nearly the same shape wherever it falls, so that a median stack keeps its colour ratios.

Today the green plane comes from the lattice estimate, or along a strong straight edge. Red and blue at green sites are green plus the mean colour-minus-green difference at the two neighbours that saw the colour, along the row or the column. Red at blue sites, and blue at red sites, use the mean difference of the four diagonal neighbours. Each frame keeps the star's flux. The trouble is what stays in the raw differences: a whole star for any colour other than green. Linear averaging over a two-pixel lattice shapes that residue differently depending on the sub-pixel phase. A pixel-wise median of registered frames then mixes these shapes, and the colour ratios go off.

I plan two changes. First, use balanced differences, colour minus balance times green. The balance is each colour's ratio to green across most of the frame: the median over pattern cells of the pixel divided by its cell's green mean, sampled on large frames. It falls back to 1 when that makes no sense, that is, when no sky is above zero. With this, a star of the sky's colour leaves nothing in the differences, and others leave only their colour against the sky's. Second, interpolate the differences by Keys cubic convolution (a = -1/2) on the lattice two pixels apart. That means 4 taps along the column or row where that line saw the colour, and 4 × 4 taps at the diagonal sites. The cubic kernel keeps the residue's shape much steadier than the linear one. Mirroring at borders stays. The only non-local inputs are the two balances, and the header comment must say so.

A test should build 15 frames of a sigma-1.25 star at different cell positions, demosaic each, shift it back, and take the median. It should then check R/G and B/G for a red and a blue star far from the sky's grey. The test needs the image grid and resampling code.